When the app starts, it restores the window at whatever position and size were saved last time, even if that spot no longer lies on any connected monitor (for example after unplugging a display). The window can open off-screen or too large. On start-up it should always appear within the screens that are actually available.

Right now startUp reads the settings and hands readWindowGeometry's result straight to m_placement.set, then to setGeometry. Nothing checks that rectangle against the current desktop. So a geometry saved on a monitor that is now gone, or at a higher resolution, is applied as-is. The fix is to gather each screen's availableGeometry from QGuiApplication::screens(), which leaves out taskbars and docks, and pass the saved rect through a pure helper, fitToScreens, before m_placement sees it. That way the stored placement is also a valid one. I prefer a free function over screens as a list of rects to doing the maths inline against QScreen, because it can be unit-tested without real displays.

The helper has to be written elsewhere. Edge cases it should handle: a rect that overlaps no screen should move onto one, probably the primary or the nearest. A rect bigger than a screen should shrink to fit. A rect already fully inside should come back unchanged. An empty screen list should return the input untouched. The tests should pin down each of these cases.